When the image pipeline serves a file, it works out which version of that file it is looking at several times within a single request: once to check for a kept reduced copy, again when fetching that copy, and again when storing a fresh one. That repeats work on every request. It also leaves a gap. If the file changes partway through, one request can decide on the basis of one version and then fetch or store under another. Each request should settle the file's version once and use that same answer for every cache lookup and store it makes.

Today `keptCopy` takes the `RegularFile` and calls `versionStamp(source)` itself, and `reducedCopy` takes the same source. On a miss, `reducedCopy` calls `keptCopy`, which computes the stamp, then decodes, then calls `versionStamp(source)` again for the entry it prepends. The sizing path around `maxPixel` is worse. It calls `keptCopy` to decide `reduced`, and when it takes the small-copy branch it calls `reducedCopy`, which runs `keptCopy` again. That path computes the stamp up to three times and scans the list twice even when the first lookup already found the copy.

The stamp probably comes from file metadata, so each call costs something. More importantly, separate calls need not agree. The `reduced` decision could rest on a kept copy from one stamp while the copy actually used, or the entry stored, belongs to a different one. The cause is simple: the version is re-derived at every step instead of being fixed once per request.

My fix is to pass the stamp in. `keptCopy` and `reducedCopy` take a `QString stamp` instead of the `RegularFile`, and each entry point computes `versionStamp(source)` exactly once. That covers the whole-size helper, the sizing path and `inspectNow`. `reducedCopy` stores that same stamp on insert, so what it looks up and what it writes cannot differ. I prefer this to keeping the source parameter and caching the stamp inside the state, because the caller already has the source and knows the scope of one request. The stamp belongs to that scope. In the sizing path, when `kept` is non-null I use `*kept` directly instead of going through `reducedCopy` again. That removes the second scan and the second move-to-front. The pointer stays valid because nothing touches `reducedCopies` between the lookup and the use on that branch.

One edge case: when `kept` is null, `reducedCopy` still runs its own `keptCopy`. That costs a redundant scan, but it uses the same stamp, so it stays consistent. The `header` is passed through unchanged, so the lazy header record is still read at most once. Other callers of these two helpers elsewhere in the file still need a look, and each must now compute the stamp itself.

A test should pin down two things. First, serving a small size of a file whose reduced copy is already kept leaves `fileDecodes` unchanged. Second, after a file is replaced, the next request decodes once and then keeps serving under the new version without decoding again. If the suite can hook `versionStamp`, it could also check that one request computes the stamp only once.